Every keypress in a combo box currently makes it re-measure its drop-down list, even when the user is only typing a name that autocompletes. The list should be fitted only when a key actually opens it, so that plain typing does no measuring.

Right now the event filter treats KeyPress the same way as MouseButtonPress and MouseButtonDblClick. Whenever the watched object is m_combo, it calls fitIfStale so the view has the right width before the combo opens its list. That is correct for clicks. For keys it is too broad. In an editable combo, each typed letter only feeds completion, yet it still triggers a fit. So listFits climbs while the user types and no list ever appears.

I'll give KeyPress its own case, guarded by a small predicate, opensList, that recognises the keys which open the popup. F4 always opens it. Alt+Down and Alt+Up open it. Space and Select open it only when the combo is not editable, because in an editable combo they insert text. Everything else is treated as not opening the list. That set probably needs a check against Qt's key handling on each platform.

I'd rather not react to the popup's Show event alone, because by then the list has already taken the view's width. The keyboard test should type "Con" and assert that listFits is still 0. It should then press Alt+Down, wait for the view to show, and assert exactly one fit.